In the oscillator bank's hot render path, each carrier's and modulator's four-step tick clamps its pulse-correction widths, even though the increments it gets have already been limited. Per-sample increment work is also redone inside the voice block. Drop this redundant work without changing the output, because this path runs on every oversampled step.

Right now tickFour clamps each increment into the correction width w[i] on every call, raising it to 1e-10 or capping it at 0.45. But voiceBlock always passes increments that come from limitIncrement, whether they belong to the FM modulator, the FM carrier's per-step dt, or the plain carrier. So the clamp does nothing in those calls. I'll give tickFour a compile-time Limited parameter that defaults to false, so every other caller keeps its clamp. I prefer this to deleting the clamp outright, because tickFour is public and other callers may pass raw increments. A runtime flag would only add a branch to an always_inline hot loop. The opt-in is only correct if limitIncrement's range really sits inside the 1e-10 to 0.45 clamp, and I still need to check that.

In the same spirit, render already walks frequencySeen_ each sample in its pitch pass. It can work out the main voice's limited increments there and hand them to voiceBlock through an optional pointer. The FM carrier still computes its own increments. A test should confirm that output matches clamped ticking sample for sample, including at very low and very high frequencies.